Making a tile today is one step: it cuts the cell out of the picture and builds the GL tile together, and bordered sources copy the whole sequence. Because of this, the memory-only part (cutting a cell with its ring and preparing mipmap levels) cannot run on a worker thread ahead of the GL upload. It also cannot read from a picture that is still being decoded. Tile creation should split into a cut that any thread can run and a GL step that turns the cut cell into a tile. It must work the same for plain sources and for the border modes.

Right now TileSourceWithBorder overrides createTile. It calls beginCut with border_, cuts the cell and its ring with cutCell, and calls errorOutput("not enough Memory!") when the cell comes back null. Then it hands the cell to a protected virtual makeTile, which the SW and HW subclasses implement. The base TileSource has its own copy of the same sequence, with a ring of 0. I am moving that sequence into the base class. There it is split into a cutCell(column, row) that does only memory work and a virtual tileFromCell that does the GL work. The base learns the ring through a virtual ring(), and here it returns border_. With that, the override of createTile in this file, together with its errorOutput call and the message_output include, can go. The two makeTile implementations become tileFromCell and move to public, so a caller can cut on one thread and build the tile on the GL thread.

I am not adding a second hook to the subclass, because a ring() hook is the least the base needs. The HW variant also has to report levelInset() as border_, since its ring is the texture border and the precomputed mipmap levels must leave it out. The SW variant keeps the default. Running out of memory now shows up as an invalid Image from cutCell, and createTile still ends the program with the same message. A test should check that createTile and tileFromCell(cutCell(...)) give the same tile in both border modes. It should also check that a missing image or a cell outside the grid still gives null.